Building the net.inet.tcp.pcblist answer costs more than it needs to. Today TCP is dumped once for AF_INET and again for AF_INET6, so the kernel walks its connection table twice. On newer kernels, asking for every state also makes it walk the whole table of bound ports. Listing TCP sockets should be cheaper, with the records unchanged.

Right now the pcblist builder asks sock_diag for TCP twice, once per family, using SOCK_DIAG_BY_FAMILY with idiag_states set to ~0u. Each request walks the kernel's connection table. Asking for all states on Linux 6.5+ also includes TCP_BOUND_INACTIVE, which makes the kernel walk every bound port. Bound-only sockets don't belong in a pcblist anyway. So I'll mask out state 13 for every query, and for TCP use AF_UNSPEC to mean one older TCPDIAG_GETSOCK request. That request, sent with an inet_diag_req whose family is AF_INET, dumps both families in a single walk. I'm keeping UDP and raw on per-family SOCK_DIAG_BY_FAMILY, since the combined request is TCP-only.

Replies to the combined request come back typed TCPDIAG_GETSOCK, so the reader has to accept that type too, or it will skip them silently. I'll factor the sendto loop into a shared send helper. The output order changes to the kernel's interleaved order, so the header comment needs updating. The recorded test fixture needs one AF_UNSPEC TCP capture in place of the two per-family ones, and the expected records have to follow that capture's order. The test should still check that v4-mapped IPv6 ends read as tcp4 and that dual-stack listeners read as tcp46.